Sending a recording by e-mail breaks when the SMTP server or the sender stored in the network settings is longer than the recorder's own boxes. Such values can be saved through the web pages, and the mail then goes out from the default sender, or fails because no server seems to be set. Both settings should reach nail whole, however long they are. An address with bytes beyond ASCII should also be refused up front with the usual message, because nail refuses it itself only after the sending has begun.

In prepare_sending I read the sender into a buffer of EMAIL_FIELD and the server into one of SERVER_TEXT, which is 65, both through get_ini_string. Since get_ini_text_cut exists as the variant that cuts, get_ini_string probably hands back nothing for a longer value. That would explain the symptoms: an empty sender falls back to SENDER_DEFAULT, and an empty server shows "Please set address of SMTP Server". Bigger arrays would only move the limit. get_ini_text_cut would send a truncated server name or sender, which is wrong in a quieter way. So I'm adding a settings reader that returns the whole value as a std::string, or "" for a missing row or an unreadable database. Then the empty checks keep their meaning, and the buffers and SERVER_TEXT can go. setenv copies the string, so passing c_str() from locals is fine.

While here, address_refused lets through bytes above 0x7F. nail rejects them itself, but only once sending is under way, which is worse than refusing before the job starts. Widening the test from == 0x7F to >= 0x7F covers DEL and everything beyond ASCII. The sender and subject don't need this, because ttycharset set to MAIL_CHARSET lets nail encode them in the headers. The address is still saved before the server check, as it is today.

Tests should store a sender of some seventy characters and a server of 70 letters plus a domain, run the send, and check that nail runs once, no ERROR row shows, and "from" and "smtp" in the environment equal the stored strings exactly. The refusal test should gain an address containing a UTF-8 é. The new reader also needs a declaration next to get_ini_text_cut.